When a network serial gateway stops reading data (for example because its line is held by flow control), nothing today checks how writes to the port behave. The wanted behaviour: the port keeps accepting bytes until its output room is used up. After that, each write is refused whole, with the no-room error and zero bytes taken, and it returns at once instead of hanging. The port status should still report the queued output. This matters because a caller that blocks forever on a stalled gateway freezes its whole program.

The test fixture ScriptedGateway replies to the client's opening negotiation, replies to its settings, optionally sends more bytes, and reads whatever the client sends until the test ends. Because it always drains the socket, no test can reach the state where the peer stops consuming output. So nothing pins down what CommWrite does once the socket's send buffer and the port's own output queue are both full. That is exactly the case a real RFC 2217-style gateway creates when its serial line is held by flow control.

I will give ScriptedGateway an optional constructor argument, defaulting to false so existing tests keep their behaviour. Once the settings reply has gone out and the flag is set, the serving loop stops reading. I keep the loop's existing 50 ms poll cadence by polling on a negative fd, which only sleeps, and then continuing. The loop still checks done_, so teardown works as before. I considered shrinking SO_RCVBUF or closing the connection instead. But closing tests a lost gateway, which another test already covers. A small receive buffer would only make the stall happen sooner; it would not change what the test shows. Simply not reading is the most faithful model of a held line.

The new test opens the port at 19200 baud, with the gateway acknowledging the same settings, then writes 1024-byte blocks in a loop. The loop adds up the byte counts reported back and stops when CommWrite returns anything other than COMM_OK. A guard of 200000 iterations keeps a broken implementation from spinning forever. If the write path blocks, the test hangs, and that is itself the failure signal. The assertions are: the final return is COMM_ERR_NO_ROOM; that refused call reported zero bytes, so the refusal is whole rather than a partial write; something was accepted before the refusal; and CommState reports a nonzero cbOutQue, so the pending bytes are visible to the caller.

The write path may need work as well. It probably has to use non-blocking sends, keep a bounded output queue, and return COMM_ERR_NO_ROOM without taking any bytes when a block does not fit. That still needs a look in the port implementation. I also need to check that a partial fit is handled sensibly on earlier calls, since the test only pins the final call.